The thumbnails view of the file browser shows no waveforms for audio files, so the view offers nothing useful to look at. Each audio file's thumbnail should show its waveform. Waveforms should be kept only for the files actually on screen, so that scrolling through a large folder does not pile up decoded data for files the user has already scrolled past.

FileViews holds three views over one model. The thumbnails view, m_thumbnails, is a QListView with a thumbnail size, but it has no way to draw a file as a waveform and no way to report which rows are on screen. BrowserWidget now owns a WaveformThumbnails source. I'll add setThumbnailSource, which installs a WaveformDelegate built from that source and m_thumbnailSize as the view's item delegate, parented to the view. I'll also add visibleThumbnailRows, which returns the on-screen range as (first, last), or (-1, -1) when nothing is on screen. BrowserWidget calls it after a short settle timer and passes the matching paths to retainOnly, so waveforms for files that scrolled away get dropped.

I could ask visualRect for every row and test it against the viewport, but that is linear in folder size on every scroll pause. In icon mode the items flow in row order, so the visible rows form one run, and two bisections find its ends. The first search looks for the earliest row whose bottom is at or below the viewport top. The second looks for the earliest row whose top is past the viewport bottom, and the last visible row is the one before it. The function returns (-1, -1) when the model is empty, when the view is hidden, or when the range comes out empty. Tests should check an empty folder, a hidden view, a scroll to the middle, and a scroll to the end.